When a cube map face or an image texture fails to load, each loader builds its own error line by hand ("Cannot load cube map face …", "Cannot load image file …") with the DevIL code in hex. The wording is duplicated and can drift apart. Both loaders should report image load failures through one shared, consistent message.

Right now, when ilLoadImage or ilConvertImage fails in CubeMapTexture::load, the message is assembled inline: a fixed prefix, the path, and ilGetError() printed with std::hex and then reset with std::dec. ImageTexture::load does almost the same with a different prefix. The two formats already differ. Each call site also has to remember to restore the stream's base. That is easy to get wrong and leaves the stream in hex if someone forgets. Moving the formatting into a small value that takes the path and the DevIL code and produces the text keeps both loaders in step. It also keeps the stream manipulation out of std::cerr.

Only the message changes. The white 1×1 fallback texture and the control flow stay as they are. The cube map still tries the remaining faces. I still need to check whether other DevIL call sites print similar messages and should use the helper too. A test should pin down the exact text for a known path and error code, including the hex formatting. It should also check that the text no longer names the face or texture kind, since both loaders now share one wording.